When the tree's "&Delete" removes the last stock of a set, whatever view was on screen stays there. If a stock's sheet such as its profile was showing, it remains for a stock that no longer exists. Switching to an empty set already falls back to the empty quotes view (the header and spacer row), and emptying a set by deletion should end the same way. The strip's scrolling over a set with a gap, where a middle row is empty and the last stock sits further down, also needs to be pinned by a test.

Today `frmMain::showCurrentSet` already has the rule I want. After placing the status labels, it rebuilds the tree. Then, if `StockCount()` is 0 and some view is current, it shows "Current" with no symbol; otherwise it calls `redrawShownQuotes()`. An edit of the set goes through `showEditedSet`, which only runs `initTree()` and `redrawShownQuotes()`. So when the tree's delete empties the set, probably by way of `showEditedSet`, nothing moves the screen off a sheet such as "Profile". The user is left looking at the page of a stock that is gone, which is exactly the stale state the comment in `showCurrentSet` warns against.

The fix is to have both paths share one decision. I'll lift the empty-set check into a small member, `showSetQuotes`, that both `showCurrentSet` and `showEditedSet` call. I'll extend its comment to cover "the stock just removed". I considered putting the check inside `redrawShownQuotes` itself. That function is probably called from other places, though, such as refreshes of the shown quotes, where swapping the view would be a surprise. The rule belongs to changes of the set's membership, not to every redraw.

Edge cases stay as they were. At startup no view is current, so an empty set shows nothing, because the `!CurrentView().isEmpty()` guard is kept. If the quotes were already showing, the view stays "Current". A set that still has stocks after an edit keeps its view and is simply redrawn.

For the test I'll extend the `SetSwitch` table rather than write a new fixture. Each case gains a road, either a switch or a delete of the last stock, with the switch as the default. I'll write two more one-stock sets, 2 and 3, each holding only IBM. For a delete case I select that set, show the view under test, and queue a `vbYes` answer for the confirmation. Then I trigger `mnuTree[6]` and assert that `StockCount()` is 0. One case starts from "Profile" and must end on "Current". The other starts on "Current" and stays there. The empty-grid checks of two rows and the "Companey" header should now key on `StockCount() == 0` instead of set 20. The strip's empty symbol stays asserted only on the switch road, since the delete road's strip behaviour isn't what this test is about. The fixture comment should mention the delete too.

Separately, I want the strip test to cover a set with a gap. I'll swap `Stocks()[4]` with `Stocks()[10]`, which leaves row 4 empty and puts the last stock at row 10 while `StockCount()` still reads 10. After `showRows(3)`, each of two down steps should show rows 4 through 10. That means scrolling doesn't stop short at the count and leave row 10 hidden, and the second step doesn't run past row 10 either. I need `<utility>` for `std::swap`.

I'll also check that nothing else relies on `showEditedSet` leaving a sheet up after an edit. If something does, the view now changes only when the set ends up empty, so the risk is limited to that one case.